Screen reader users cannot follow the score or the word sheets. The score labels and the sheet panels show numbers and words on screen, but a screen reader has no useful name for them. A player using one cannot tell the score or which words each side has found. The panels should announce, in the current language, each player's score and the words on their sheet, or that the sheet is empty. They should update as the game goes on.

Today `WordSheetsView::refresh` only sets visible captions. For each player it sets the score label's caption from `ScoreText` and fills the sheet lines from `model_.sheet(player)`. The score widgets in `scores_` and the panels in `panels_` have no accessible name, so a screen reader hears nothing meaningful. I plan to name each score widget as a localized label followed by the number, for example "Score: 12". Each panel gets the sheet's label followed by all its words, converted with `Cp1251ToUnicode` and joined with commas. If the sheet is empty, it gets a localized "empty" word instead. I name the panel, not each line widget, so the reader speaks the whole sheet at once. That also covers words beyond the visible `kSheetLines`, because I join every entry in `words`.

Setting an accessible name makes Qt announce a change. Since `refresh` runs on every model change, I only set a name when it actually differs, through a small helper. Otherwise the reader would repeat unchanged text. The localized strings come from outside. A `setAccessibleTexts` setter stores them and calls `refresh` straight away, so a language switch renames everything at once. The main window has to call it, probably alongside the board's equivalent. A test should read these names through `QAccessible` and check the empty case, a sheet with words, and the names after a language switch.